The "Stop on silence" dialog lets the user set how many bars the engine holds the clock through silence, but not how quiet the input must be before it counts as silence. The slider in that dialog does nothing today, and the level the engine uses cannot be changed or kept. The user should be able to set that level in dB on the dialog's slider and see it in the dialog. The engine should use it right away, and it should still be there after a restart. A missing or absurd stored value should fall back to a sensible default.

Right now MainWindow connects only NomusicDialog::holdChanged to setHoldBars. readSettings restores HoldBars and checks its range, falling back to holdBars. writeSettings saves StopOnSilence and HoldBars. So besides the stop-on-silence switch, the only silence setting that reaches the engine is the bar count. The level at which the engine hears silence is whatever its default is. The bridge gets a setSilenceThreshold that passes the value to lc_set_silence_threshold and also sets it again on every engine it hands settings to. The dialog gets a thresholdChanged signal and a setThreshold call.

I mirror the hold-bars pattern. MainWindow keeps silenceThreshold, with a default of -30. A setSilenceThreshold slot stores the value and forwards it to lumacore when there is one, and it is connected to the dialog's thresholdChanged. On load I read Beatlume/SilenceThreshold as a double. I accept it only if it converts and lies between -100.0 and 0.0 inclusive, round it with std::lround, and otherwise use the current default. I then push it through nomusicDialog->setThreshold, so the value flows back through the signal the same way a user change would. That is also how hold bars get restored. The slider clamps anything outside its range anyway. On save I write silenceThreshold next to HoldBars. The value is held as an int because the slider works in whole dB, and the bridge takes a double.

The tests should check two things. First, a stored value of 1e9 falls back to -30 after a rebuild. Second, moving horizontalSlider to -40 makes the bridge report -40.0, which shows the connection reaches the engine.